The trim table's columns 1..9 have no single agreed set of headings with units. The window and the report should head each column with the same caption and unit, for example the shear force in kN and the bending moment in kN·m. That way a user reading either one sees the same names.

The header already names the trim table's columns by index in trimTableColumn and notes each unit in a comment, ending with correctedMoment = 9 (kN·m). It has no caption text for a view or a report to show. If each place writes its own strings, the window and the report can drift apart in wording or units. I want one shared array of captions next to the column indices, sized by trimTableColumn::correctedMoment so it covers columns 1 through 9 exactly. Entry i - 1 then captions column i.

Each caption has to agree with the unit in the matching comment, and the strings are Russian, so I keep them as UTF-8 string_view. Column 0 gets no entry. Probably it holds frame numbers and its heading is set wherever the table is shown. I still need to find where the window and report set these headers and point them at the array. A test should check that the array has nine entries and that each caption's unit matches its column's comment.